Anyone holding the session can reach into the material presets and change them directly: save, remove, import, export, pick the chosen material, or toggle "as it will burn". So presets change behind the session's back. Changes to presets should go through the session, with the presets themselves left read-only to everyone else.

Today Session hands out a mutable MaterialPresets from materials(), along with a mutable settings(). MaterialMenu, PresetDialog and the tests call save, remove, exportTo, importFrom, setChosen and setAsItWillBurn on it directly. That makes the session a pass-through and not the owner. I want materials() to return a const reference and settings() to go, with Session gaining savePreset, removePreset, exportPresets, importPresets, setChosenMaterial and setAsItWillBurn, each forwarding to m_materials, the first four returning the same Outcome or Result<int>. I keep the signal connections on the const presets, because connect works on a const sender. The AsItWillBurn toggle then connects to Session::setAsItWillBurn, and its changed signal still checks the action.

PresetDialog needs to take the Session. It saves through savePreset and reads find() through materials(). Every caller and test that touches presets has to move to the session calls: the menu tests, the UI tests and the label-collecting helper. Whatever else used settings() still needs a look. The tests should pin down that a preset saved or removed through the session shows up in the menu. They should also check that export then import round-trips through the file dialogs, and that the dialog still rejects an empty name with "A preset needs a name."